After a logbook is replaced, for example by merging or opening a new one, the dive list can still refer to the old logbook until it rebuilds. The old one is destroyed at once, so the list may read freed data. The old logbook must stay alive until the list has refreshed.

Right now TMainForm::sostituisci simply move-assigns the new Clogbook into logbook_. That destroys the previous logbook on the spot. The dive list model probably holds raw pointers or references into that logbook, and it keeps showing it until its next rebuild. Between the swap and that rebuild, any repaint or data() call can touch freed memory. I could rebuild the model synchronously inside sostituisci, but the model's rebuild timing is its own business, and forcing it here ties the two together. So I will hand ownership of the outgoing logbook to the model instead. std::exchange gives me the old unique_ptr in one step, and the model drops it when it rebuilds.

The model needs a keep_until_rebuild method that stores the pointer and releases it after rebuilding. That means including the model header and <utility>. If sostituisci runs twice before a rebuild, the model probably has to keep both old logbooks, or at least the first one must not be freed early. That needs checking. A test should replace the logbook, query the model before it rebuilds, and confirm that the old data can still be read. It should then rebuild and confirm the old logbook is released.